Recording one level pair of a match through recordLevelPairFsc takes four dispatches: pack and draw, the pretest counting pass, the full trial counting pass, and keep-corr. I want the two counting passes folded into a single dispatch for this path, so a level pair records in three dispatches. Every kept trial must still get the same inlier count, and the winner, affine map, counters and pool must stay exactly what the separate passes produce.

dispatchFscCount now always runs two entries over the same bindings and the same workgroup count: fsc_pretest, then fsc_trial. It uses one counting workgroup per kFscGroup trials, with trials capped at kMaxFscTrials. The comment says both passes count through one function, so a combined entry that runs the pretest and then the full count inside one workgroup fits without new bindings. I am assuming the folded shader, fsc_pretest_trial, exists or gets added on the shader side. That part still needs a look.

I don't want a second helper. I'll give dispatchFscCount a defaulted initializer_list of pass names, {"fsc_pretest", "fsc_trial"}, so the existing callers, fscDraw and whatever else calls it, keep their two passes unchanged. recordLevelPairFsc passes only {"fsc_pretest_trial"}. The grouping, the bindings and the Params' n_trials stay shared across both paths. The declaration's comment for recordLevelPairFsc has to change from four dispatches to three. The contract that counters[2], [4] and [5] are zero before and after the pair holds as long as the folded shader clears what the separate ones did.

The existing FscLevelPairs test already compares folded against separate runs on affine bits, counters and pool. That can miss a trial whose count differs but that neither wins nor changes the pool. So the test should read back the trials buffer after the last draw and compare each trial's n_inl between the folded and separate runs.